When OMRANE_HOME points to an office folder, the system's own programs are not found, because relative program names are looked up only in that folder. They should also be found next to the running executable. A program placed in the office folder, such as an outside tool, should still take priority.

Today programPath normalises backslashes, returns an absolute name unchanged, and otherwise hands a relative name to AppFolder::findFile. As I understand it, that resolves against the office folder, which OMRANE_HOME can redirect away from the install directory. The system's programs are installed together in the running program's folder, so with a separate office folder they resolve to paths that don't exist and startProgram fails. I plan to check the office folder first, since an outside tool placed there should win. If nothing is there, I'll look beside QCoreApplication::applicationDirPath with AppFolder::findFileIn, which I still need to confirm exists with that signature and accepts a trailing-slash folder.

If neither location holds a file, I return the office-folder path, so the behaviour and the error path stay as they are now. A test should cover three cases: a program present only beside the executable is found there, a program present in both places resolves to the office copy, and a program missing from both yields the old path.